Reading a text file opens the path and reads whatever is there. If someone points it at a FIFO, a device, or something like /dev/zero, the read can block or never end instead of failing. A text file that is not a regular file should be refused promptly, with a message that says why. The existing "is a folder" message and the missing-file behaviour should stay as they are. This should match how the other file readers are being tightened.

Today `TextFileProblem` checks `QFileInfo` for existence and folders and then does a plain `QFile::open`. `ReadTextFile` calls `TextFileProblem` and then opens the same path a second time before `readAll`. A plain open of a FIFO can wait for a writer, and `readAll` of a device can run without end. Opening twice makes this worse, because the probe open alone can hang or use up the other end. I want both functions to go through the shared `OpenRegularFile` and `KindOfFile` helpers that the parameter-file, table and line readers are also moving to. `OpenRegularFile` probably refuses anything but a regular file and hands back a reason in `why`. `ReadTextFile` should stop calling `TextFileProblem` and open the file exactly once. It checks existence, checks for a folder, then opens.

The edge cases are the messages and the missing path. The folder message "%1 is a folder, not a file" stays word for word. Open failures keep "%1 cannot be read: %2", but the reason now comes from `why` instead of `file.errorString()`. For the missing case I return empty only when `KindOfFile` reports Missing and `QFileInfo::exists` agrees. Anything `KindOfFile` calls Missing but which still exists probably falls through to the open and gets a reason.

Tests should pin these behaviours:
- A FIFO path returns a "cannot be read" problem without hanging.
- A folder gives the folder text.
- A missing path gives found false and no problem.
- A regular file still reads normally.